The trim button on the main window does nothing useful. Today the only trim command just refuses during a preview or a conversion and otherwise opens nothing. Users need to cut a job down: play it in a trim window, pick a start and an end from the shown time, jump around, and close the window. The job should then keep only that part, with its length and start updated, so the conversion converts just the trimmed section. A preview or conversion in progress should still block it with the usual message.

Right now `Tfm_main` has `cutterClick`, which shows text 27 during a preview or text 26 during a conversion, and nothing else. A `ViewRequest` can only ask for Close, Minimise or PopUp. So the core has no way to ask the view for a trim window, and it owns no trim logic. The trim behaviour itself lives in `Tfm_dvdcutter` from the trim window header. The core has to own one of those, build it from a context made of its own `cutterUi`, `lv`, `preview`, the player, the prompter and the language table, and forward each trim element to it.

I'll add `bt_cutClick`. When a preview or conversion is running it falls back to `cutterClick`. Otherwise it sends a new OpenTrimWindow request. The view answers with a modal TrimView and keeps a pointer to it so that a later CloseTrimWindow can accept it. I'm choosing a request over having the core build a dialog because the core stays free of Qt and testable through fakes, the same way pop-up menus already work. `cutcloseClick` stops the player before it asks for the close, so no preview is left running behind a dialog that has gone. The other elements (play, begin, end, hou, qian) forward straight to the cutter. I name the forwarder `trimPlayClick` so it can't be confused with the main window's own play handler. The command table needs the new bindings, and `trimWindow()` exposes the cutter for tests.

Edge cases: the dialog being closed some other way, which the view handles by clearing its pointer after exec. A close request with no window open has to be ignored. A test should open a clip, trim it through the modal window, and check three things. The window is gone and the preview is inactive. The job's time column equals end minus begin, and its start seconds equal the begin time. After that the conversion still finishes.